The summary reporter's code has grown repetitive. Detecting the processor keeps a separate local and a separate branch for every field it reads from /proc/cpuinfo. The "where the time of a cold pass goes" section repeats the same bytes-over-rate-times-a-thousand sum for each row. One signature is wrapped for no good reason. Each new field or row means copying the pattern again, and the copies can drift apart. I want this code shorter and easier to extend. The printed summary, the core description and the Zen 3 detection must stay exactly as they are.

Today ThisCore reads /proc/cpuinfo up to the first blank line, which covers the first processor only. For every "key: value" line it trims the key and slices the value. It then runs an if/else chain over four keys: "model name", "vendor_id", "cpu family" and "model". Each has its own local with its own default: "unknown" for the name, an empty vendor, and -1 for family and model. Family and model are converted with atoi as they are met. Adding a field means adding a local, a branch and a default in three different places.

I want to store every trimmed key and its value in a std::map for that first block, with the defaults seeded up front: "unknown" for the model name and "-1" for both numbers. After the loop I read vendor, family and model out of the map and convert with atoi once. atoi("-1") gives -1, so a missing family or model still reports -1. Looking up "vendor_id" with operator[] gives an empty string when it is absent, as before. The keys are still compared exactly, so "model" and "model name" stay distinct. Within the block a later duplicate key overwrites an earlier one, which is what the old assignments did too. A non-numeric value still becomes 0 through atoi. Storing keys nobody asks for costs a few strings, which is nothing next to a benchmark. The loop variable can move into a for header, since nothing uses it afterwards. The Description string and the Zen 3 test read the same values, so both stay unchanged.

In PrintSummary, the cold-pass section fetches three rates and checks each is positive. It then turns each into milliseconds for the 256 MiB file with the same expression, and does the same again for the optional one-thread row. I'd put that expression in one small local lambda that takes a row name. The guard stays: the lambda divides by the rate, so it must only run on rows already known to be positive. The one-thread row keeps its own positivity check before its time is formatted. This calls rate more than once per name. That is fine as long as rate is a plain lookup, which it probably is; I should confirm it has no side effects. The format string and its arguments do not change, so the text and figures printed should be identical. While here, the PrintSummary signature fits on one line and can be joined.

I considered a table of row names for the time section. With three rows plus an optional fourth, each used differently in the format, a lambda keeps the code readable without an extra structure. Likewise a struct with a parser per field would be heavier than a map that already gives per-key defaults.

Nothing outside this file should need to change for these edits. The declaration of PrintSummary keeps its parameters. The map needs its header included. The cycle-counting work moving into the benchmark source is separate and does not touch this code.

A test should pin the summary output byte for byte against a run with known rates. That covers the case where the one-thread rate is zero, where the clause must be absent, and the case where any of the three main rates is zero, where the whole section must be absent. For ThisCore, reading the real /proc/cpuinfo makes exact checks hard. At least the description should keep its "name, family F model M" shape, with "unknown" and -1 when the file cannot be read.